The status socket's JSON document has two problems. Keys come out in alphabetical order instead of the order we list them, so the top-level summary and each shield's block are hard to scan by eye and hard to diff between snapshots. The 64-bit counters also go through signed 64-bit casts and Qt's JSON value type, where large values can lose precision or change sign. Monitoring tools and people reading the status output need each field emitted once, in a fixed logical order, with every counter exact. The set of fields and their names must stay the same.

Today `StatusServer::document()` builds a `QJsonObject` for each shield, appends each one to a `QJsonArray`, and inserts the top-level fields into a root object. It serialises the root with `QJsonDocument::toJson(QJsonDocument::Compact)`. `QJsonObject` keeps its keys sorted, so the document always comes out alphabetical. "address" lands next to "audio_*", "version" lands near the end, and "shields" sits in the middle of the top-level summary. Every counter is also cast to `qint64` before insertion, and `LinkCounters::read` returns unsigned 64-bit values. Depending on the Qt version, the JSON value may end up stored as a double, so counts above 2^53 can come out imprecise. A wrapped unsigned value would show as negative.

Reordering the `insert` calls cannot fix the order, because the container sorts regardless. I could post-process the bytes, but that is worse than not going through a key-sorted map at all. So I'll switch to a small streaming writer, `JsonText` in `base/jsontext.h`, that appends text in call order. It offers `open()`/`close()` for objects, `openArray()`/`closeArray()`, chained `field(name, value)` calls, and `bytes()` for the result. With the writer, the top-level scalars come first and the "shields" array comes last. Each shield block starts with "address" and "state" and follows the same grouping the code already uses.

The writer has to pick overloads carefully, and I need to check its `field` overloads against every type passed here. `s` is a `quint8` and must print as a number, not a character. `getBeta()`, `getIntercom()` and probably `get_long_packet()` need to stay JSON booleans, as they are today. `quint64` values must print in full, unsigned. `uptime.elapsed() / 1000` and the stalled-ms division are signed. The conditional expressions mixing counters with a literal `0` get promoted to the counter's type, which is fine. `driverVersion`, the mode string and the state string are plain `const char *` and must be escaped, not trusted. For that reason `stateName` now returns `const char *` and avoids building a `QString` per shield.

The ID is three 32-bit words rendered as eight zero-padded lowercase hex digits each. I'll produce it with a single `snprintf` of `%08x%08x%08x` into a `std::array<char, 25>`, which holds 24 digits plus the terminator, and pass `.data()`. The array is returned by value, so the pointer stays valid for the duration of the full expression containing the `field` call. Casting each word to `unsigned` matches the format specifier.

Other cleanups follow. `QJsonArray` is no longer used here, so its include goes, and `<array>` is added. `QJsonDocument` and `QJsonObject` stay included, probably because `errorDocument` still uses them; I should check that before removing anything else. The writer itself needs its own file and a build-system entry. Nothing else should change in the output beyond key order and number formatting. The output must stay compact, with no whitespace, so that clients reading line-based responses keep working.

A test should pin down the exact byte output for a fixture state. It should check that the key order matches the call order at both levels and that a counter above 2^53, and one above 2^63, appears digit for digit. It should also check that the address prints as a number, that booleans print as `true`/`false`, that the ID is exactly 24 lowercase hex characters, and that the state shows "bootloader" when the watch reports it. Finally, the result should round-trip through `QJsonDocument::fromJson` without error, including with a version string that contains quotes or backslashes.